The program has no way to remember a folder where every transmission should be captured as a pcapng file. Users want to set that folder in General Settings and have it persist across runs. Settings files written before this, and files that leave it unset, must still read and write exactly as they do now.

Today the settings file holds three blocks, assigned to the serial, display and general records by position. An optional fourth block, the bus block, is written only when NetNrList is non-empty. The reader takes at most four blocks and treats the fourth as the bus block whatever its class name. I want to add a CaptureFolder string to TGeneralSettings and include it in operator==. I could append it to the general block, but that changes the text every existing file has. I prefer a separate TCaptureSettings block that is written only when the folder is set, after the bus block if there is one. The reader then matches trailing blocks by name. The fourth block, unless it is named as the capture block, stays the bus block by position, any later block is the bus block by name, the capture block is found by name, and any other block gets an empty field list, so later versions can still add blocks.

The test checks three cases. With nothing set, the file stays the plain default three blocks. With only a folder, a capture block follows the defaults. With both set, the bus block comes first and the capture block after it. Each case must load back equal. The general settings dialog needs a box for choosing the folder.